Some of our C++ loops and conditionals still have bodies without braces, mostly in test helpers and test cases such as the UnitRun tests, and also in the Python binding code. The rest of the project always braces its control-flow bodies, so these spots break the house style. They are also easy to break later: a line added under an unbraced `for` or `if`, especially a nested one, can quietly fall outside the body. Every such body should get braces so the codebase reads one way. Behaviour and test outcomes must not change.

Several helpers and tests in this file use single-statement bodies with no braces. `SameBits` loops over `kTotalFields` and returns false from an unbraced `if` inside an unbraced `for`. The thread-count test and the block-by-block test loop over the twelve months with one `EXPECT_TRUE` each. `Finer` has an unbraced `for` over `hourly.hours` whose body is itself a braced inner loop. The peak test has an unbraced `if (!peak.found) continue;` and a final unbraced loop over `kPeakFields`. All of these work correctly now. The trouble is that they depend on indentation for their meaning, and they don't match the braced style used everywhere else.

The nested cases carry the most risk. In `Finer`, only the inner loop has braces. If someone adds a statement at the outer loop's indentation, it lands after the loop, not inside it, and nothing warns about it. The same pattern shows up in other files: in the bin test that loops over axes and units, and in the `Days` helper. So I want to fix this across the whole codebase, not just here. That covers the Python binding helpers (`Snake`, `TotalsOf`, `HourColumn`, `HourlyOf`, the argument checks in `RunUnit`), the CSV field helpers, the prevailing-mean code, and the bin tests.

The fix is simply to add braces around every body and leave every statement as it is. I could also rewrite some loops, for example `SameBits` with `std::all_of`, or swap the `continue` in the peak test for a wrapped block. I won't. Mixing a style fix with restructuring would make the change harder to review and would bring in behaviour questions this task shouldn't raise. Adding braces is purely mechanical, and any reader can confirm that no condition or bound has moved. Later, a formatter or lint rule could probably enforce this, but I'd need to check what tooling the project has before I count on it.

There are some edge cases to watch. In the braced version, the streamed `<< "month " << m + 1` message has to stay attached to its own `EXPECT_TRUE`. An `if/else` whose `else` branch holds an `EXPECT_EQ` has to keep both branches paired. The `throw` statements in `RunUnit` have to stay with their own checks, so that each invalid argument still produces the same exception type and message. When I add a closing brace to the outer loop in `Finer` or `Days`, it must go after the inner block and before the `return` or the following statement.

No new test is needed, because the intent is zero change in behaviour. The existing suite is the check. The thread-count and block-by-block tests still have to show bit-identical totals. The peak tests still have to name the earlier of two equal hours. The bin counts (3 missing, 720 weighted hours, 365 binned) still have to hold. If all of them pass unchanged and the build is clean, the change did what it should.